When a story is written out, every paragraph gets a paragraph-level leading and language scope ("*p"), even paragraphs whose characters already carry those values on their own character tags. Only the story's last paragraph needs it: its final return is not written, so nothing else can give that return its leading and language. Other paragraphs should get no such scope, and round trips should still read back the same.

Right now ScopeOf runs over the characters of any paragraph. For the story's last paragraph it stretches the range by one so the unwritten final return is included. It collects the leading and language that all of them share, and that becomes the scope written with "*p". For ordinary paragraphs the return is written out, and it probably gets its leading and language from the character tags that come before it. So the scope there is redundant and may clash with what the character tags already say. I'll return an empty ParagraphScope unless p.end equals putter_.finalReturn_, and then always visit up to p.end + 1.

The gate goes in ScopeOf and not at its callers, so the held/current bookkeeping in the walk and PutParagraphAttributes' use of scope_ stay unchanged. Both simply see an empty scope for middle paragraphs. An empty scope there makes formatsOf clear leading and language, and after "*p" the reader may still hold a scope, which then has to be cleared with "*p$". A test should write a multi-paragraph story with differing leading and language per paragraph. It should check that only the last paragraph gets "*p", and that the document reads back identically, the final return included.